Today, saving a decoded log gives only CSV and NMEA files. Users who want a track for mapping tools have to run the separate converter. Users who want to keep exactly what the logger held have nothing at all, because the flash bytes from the download are thrown away. The save should be able to write a GPX file next to the others and, for MTK log downloads, a ".bin" file with the raw flash bytes as downloaded. Both are chosen on the form like the existing outputs. Existing files should be caught by the same replace question, and the status line should name every file written.

Today LogSaver writes the CSV and NMEA files atomically and asks before replacing either of them. SavedFileName is the CSV path, else the NMEA path. The check-box handlers make sure at least one of CSV and NMEA stays checked. The saver has no way to reach the download's bytes, and there is no GPX writer to call. This header is where the new surface lives. I add a rawImage callback next to auxColumns and recordMask, and the Engine wires it to DownloadEngine::RawImage. An unset callback or an empty image means no ".bin" is written, so other users of the saver and tests that never set it behave as before. I include the GPX writer's header, and I update the comments on SavedFileName, the check boxes and InstallSaving to cover CheckBoxGPXO.

The GPX and raw choices are kept out of ExportOptions. They are read from the CheckBoxGPXO and CheckBoxRawLog controls when those exist, and otherwise from Settings::ToGPX and SaveRawLog. That way a form without those boxes still works. The check-box rule widens: leaving only GPX checked now counts as a valid choice. If none of the three is checked, the other of CSV and NMEA is checked again. GPX reuses the NMEA options for altitude decimals, geoid and waypoint prefix. The out-of-range geoid message is shown only when no NMEA file already reported it. The ".bin" is skipped in binary mode, and it does not become SavedFileName, so the converter never gets the raw file.

Tests should pin down several things. The replace question must list ".gpx" and ".bin" only when each would actually be written. The status line must join all the names with " && ". A save with only GPX checked must set SavedFileName to the ".gpx" path. A save with an empty raw image must write no ".bin".